Turning on auto-save in the Config Save page should send exactly the configuration that passed the pre-save checks. Today the check and the text build can resolve the source separately, and the line count comes from the list widget's row count rather than the save targets. The job should be unambiguous.

In SetAutoSave I first call ConfigSaveProblem() and then the member BuildConfigText(). On failure that reports ConfigTextProblem(configSource()). The two steps each work out the configuration source on their own, so nothing ties the text in the job to what the check approved. The number of lines passed to linesToSend also comes from list_->GetRowCount(), which is a view of the writers and not the model. I want a single check on targets_ (checkForSave, given settingsSource()) that returns both the problem and the source it validated. I then build with the free ::BuildConfigText from that same check.source and size the job from targets_.size(). I also refresh the target list after the check, so the page shows what was just evaluated.

Both failure paths keep their current behaviour: show a box, untick, return false. The source the message refers to changes, and the target list is refreshed before either box. Elsewhere ConfigSaveMiddle becomes ConfigSaveWorker, and the test host's page-operation hooks are adapted to match. A test should check that a failing check unticks the box and shows its message. It should also check that a passing one produces a job whose lines match the checked source and the target count.